The file system interface can now report a file's stamp and open a file for reading in place, but the test fake supports neither. Code that depends on these cannot be tested against it. The fake should give stamps that change whenever a test edits a file, and it should open its files for reading.

Today `FakeFileSystem` overrides only `ReadWholeFile`, `ReplaceWholeFile`, `Exists` and `RemoveAbandonedCopies`. It falls back on the base defaults, where `Stamp` returns false and `OpenReadOnly` returns null, so every stamp comparison looks "unknown". The fake keeps no times. I derive the stamp from the bytes instead: the size, plus a hash of the contents in `modified`. Any edit a test makes to `files` then shows. I set `file` to 1 so the stamp is never all zero, because all zero means unknown. A file put back exactly as it was would keep its old stamp, though a real host's change time would move. A `stamp_bump` map per path, read into `changed`, lets a test simulate that case.

`OpenReadOnly` returns a copy of the current contents, so later edits in `files` do not reach an open file. It honours `unreadable` and returns null for missing paths. `ReadAt` must reject out-of-range reads without overflow. Tests should pin down that the stamp is unchanged without an edit and changes after an edit or a bump. They should also cover the null cases and the bounds checks.